In BremsBeschl, the ThrowIndexError call for an out-of-range retarder axle runs past the project's line-length limit. The comment before the final BBrems division also claims that "most calls" skip the divisions, which nothing backs. The code should pass the formatter and the comment should state only what is true.

In BremsBeschl, the bounds check on the retarder's axles, firstAxle and lastAxle, calls ThrowIndexError with the offending index and the range 0 to the size of AchsenLast minus one, all on one over-long line. I wrap its arguments onto a second line aligned under the opening parenthesis, as the formatter would. The call, its arguments and the condition around it stay exactly as they are, so behaviour does not change. The neighbouring test table in another file probably gets the same alignment fix, and I leave its values alone.

The comment above `if (e.BBrems != 0.0)` says "most calls (the group between retarders)" avoid the two divisions. The code only shows that a zero BBrems skips them. How often that happens is a claim about workloads that I cannot check here. I reword it to name the case, a group between retarders, without counting it. No test change is needed, since neither edit touches logic, but the existing tests should still pass unchanged.